When a large file is copied, both the source's and the copy's pages pile up in the system's cache. A multi-gigabyte copy then holds a lot of memory, and a device write-back failure only surfaces at the final flush. The copy should let cached pages go shortly behind itself. The source's pages must still be there for the digest, which trails the copy on its own thread and needs them.

The copy hands the digest thread its progress through readTo. The digest thread then hashes in hashAvailable, advancing a local `at` and reporting back under the mutex only when it finishes a stretch. In the middle of a long run, the copy has no way to learn how far the hashing has actually got. If it drops the source's cached pages by its own read position, it may evict data the digest still has to read. That forces the digest to re-read from disk and wastes the point of the exercise.

So I'm giving FollowingDigest a hashedTo() accessor. It is backed by a std::atomic progress counter, which the hashing loop stores after every chunk. I'm not reusing `hashed` under the lock. The copy asks often, and taking the mutex while the digest thread works would only add contention. A value that is slightly stale is harmless: it can only understate the progress, so the copy releases a little less than it could, never too much. Relaxed ordering is enough because nothing else is published through it. begin() must reset the counter to 0 for each new file.

The copy side still needs a look to make sure it releases the source no further than the smaller of its lag point and hashedTo(). The write-back test should check that a large file's failure is reported against that file, and that small files still fail at the flush.